Every time the shop opens it reads all the part catalogues again through the catalogue reader. Headless bot careers open the shop many times, across many simulated careers. They should be able to read the catalogues once and reuse them, and the interactive shop should behave exactly as it does now.

Today the Shop constructor starts music when game.playMusic is set and a Sound is given. It then runs forEachKind to fill each CatalogueTable<Part> in catalogues from catalogue.loadAll<Part>(), and after that calls dsp_Parts(0), dspInit and the guide. The loading is tied to construction, so a bot career that visits the shop every month reloads every table each time. The bot code I'm writing holds the tables itself and only needs to hand them over.

I'll add a second constructor that takes a const PerKind<CatalogueTable>& and copies it into catalogues in the initializer list. The existing constructor delegates to it through a local helper, loadTables, so the loading code exists once and the windowed path keeps its signature. One difference is that loading now happens before music starts rather than after. That should not matter, but it's worth knowing. I also have to declare the new overload in the header. A test should build a Shop from preloaded tables and check that its inventory and dsp_Parts output match a Shop built from the reader.